When a level from a pack other than the shipped set is won, the win screen still picks the next level by looking only at the shipped numbered files. It may offer a "next" level that is really from the shipped set, or leave out one the pack has. An unreadable high-score table is also always reported as "highscores.dat", even when the pack has its own table. Both the next level and the error message should follow the pack being played.

Right now WonScreen works with plain numbers. Both handle and draw call Session::levelExists(s.number + 1), after a guard of s.number < INT32_MAX. handle then calls s.loadLevel(s.number + 1). The error dialog names "highscores.dat" as a fixed string. Session now stores a pack next to its number, and level() returns a LevelRef. levelExists is gone. The catalogue layer answers the questions about where files are and what exists, so this screen has to ask the catalogue about the level just won. I am using catalogue::next(s.level(), after). It takes the current LevelRef and fills in the one that follows in the same pack. Lookup stays in one place, and the screen no longer assumes levels are numbered n+1 with no gaps. It also removes the INT32_MAX guard here. Whether next still handles the top number correctly needs a look. The dialog builds its path from catalogue::tablePath(c.session.pack).

handle and draw must agree, or the screen could say "next level" and then fall through to the finale. Both call the same function with the same input, so they stay in step. I pass the full LevelRef to loadLevel so the pack goes with it. Tests should cover three cases. Winning in a named pack moves on to that pack's next level and not a shipped one. The last level of a pack has no next. The unreadable-table message names the pack's table path.